Usage errors for `secret stage`, `secret promote` and `secret discard` lump two unrelated complaints into one message: "exactly one canonical Secret id is required; timeout must not be negative". A user who passes a good id with a negative `--timeout`, or a bad id with a fine timeout, cannot tell which one is wrong. Each error should name only the actual problem.

Today `usageError` in the rotation command tests three things in one condition: the argument count, whether the argument is a canonical `sec` id, and `*f.timeout < 0`. Any one of them failing produces the same combined sentence. I will split the check. The id test comes first and keeps its own message, "exactly one canonical Secret id is required". After it comes a separate timeout test that returns "timeout must not be negative". That puts the timeout check after the id check and before the approval checks, so an invocation with both a bad id and a bad timeout reports the id. `secret flag` has the same bundled condition and needs the same split.

In the `UsageErrorsSendNothing` table, `needsOne` drops the timeout clause. The table needs one row for each direction. A canonical id with `--timeout -1` must report only the timeout. A malformed id (`sec_x`) with a valid `--timeout 5` must report only the id. Both rows still have to send nothing to the vault.